The oscilloscope is getting cursors, measurements, CSV/PNG export and a kept previous trace for comparison, and that code needs the drive's capture-channel quantity codes. Right now those codes, and the check for a valid code, live in the motor model's header. Scope code should not have to depend on the simulated motor just to name a channel.

Today the motor model header declares the Quantity namespace. It holds twelve one-bit codes, from PositionError at 0x0001 up to PhaseBCurrent at 0x0800. The same header declares IsQuantityCode, which the motor model's source defines as accepting 0, or a single bit no larger than PhaseBCurrent. These codes describe the drive's capture channels, not the simulated motor. They belong in their own small header that both the motor model and the oscilloscope can include. I'm moving the namespace and the IsQuantityCode declaration to a new Quantities.h and including it from the motor model header. That keeps existing users compiling without touching their includes. The definition leaves the motor model's source and needs a home next to the new header, probably a matching source file.

The codes and the check must stay exactly as they are. 0 still counts as "no quantity", and any multi-bit value or a bit above 0x0800 is still rejected. A test should cover IsQuantityCode on 0, on each of the twelve bits, on 0x1000, and on a combination such as 0x0003. I should also check that callers of the function still link after the move.